Building and splitting text in the runtime is slower than it should be. Appending a short piece to a string that already has room still costs a full out-of-line call. Growing a buffer always allocates a new block and copies the old text into it. Formatting a number goes through snprintf even for plain whole numbers. Splitting into an array that already holds pieces throws every buffer away and allocates again. Scripts that append and split in loops pay for this. I want these paths faster. Text, lengths, capacities and out-of-memory behaviour must stay exactly what they are today.

Today every Append goes through the out-of-line AppendBytes, even when the bytes fit behind the text. Reserve rounds n up to the next multiple of 512 above it. It then allocates a new block with new[], copies length_ + 1 bytes into it and deletes the old block. FormatNumberText handles the special cases first. Every other value goes through snprintf "%.9e", and the result is then reshaped into ten significant digits. SplitText empties the pieces array, re-dimensions it and appends each piece into a fresh string. So a repeated split into the same array reallocates every buffer.

The cheapest gain is an inline fast path in AppendBytes, in the header. It applies when count < capacity_ - length_, so the bytes plus the terminator fit. It cannot fire while capacity_ is 0, because the difference is then 0. When it fires, the buffer does not move. A source inside our own buffer ends at or before the terminator, so the memcpy never overlaps the bytes being written. Everything else goes to the old body, renamed AppendGrowing, which keeps the inside-offset handling. To keep that inline path small, I move TextLength into the header and route its throw through a [[noreturn]] out-of-line ThrowTooLong. Append for const char* and for RtString can then be inline as well.

For growth I switch the buffers to malloc, so Reserve can realloc, which can extend or remap a block instead of copying it. That forces every allocation and release in this file to agree. Release uses free, and AssignExact goes through an Allocate helper that throws bad_alloc on a null result. I still need to check that nothing else hands data_ a new[] block. If realloc fails, the old block stays valid and capacity_ is untouched when I throw, so the string is not broken. The 512-byte rule moves into a public constexpr GrowthCapacity, so other code can predict a capacity without duplicating the arithmetic.

With GrowthCapacity and a public AssignBytes, SplitText can move the old elements aside and then dim the array. A new piece takes over an old buffer only when that buffer's capacity equals GrowthCapacity of the piece's length. That keeps every capacity identical to emptying the array first, which is the observable rule I must not change. It is stricter than "big enough", deliberately. A prefetch of an old buffer a few elements ahead is a cheap hint.

For numbers, whole values with magnitude below 1e10 have at most ten digits. So they are exact under the ten-significant-digit rule, and I can write them directly with to_chars on an int64. Zero, inf and NaN are handled earlier, so -0.0 never reaches this branch. Everything else uses to_chars in scientific form with precision 9. That should give the same mantissa and exponent layout as "%.9e", which the parsing after it relies on, but I want a test to confirm it.

Tests should pin down several things. First, the capacities after appends across the 512 boundaries. Second, appending a slice of the string to itself, with and without growth. Third, empty and null appends. Fourth, splitting twice into the same array and comparing capacities against a split into a fresh array. Last, number text for 9999999999, -9999999999, 1e10, small fractions and large exponents, all byte-identical to the current output.